Filing a batch takes files that belong to a different batch. Batch B, whose file is B.olb, sweeps up B.a.olb just because the name starts with "B.", even though B.a.olb is a batch file of its own. A file with the batch file's extension under a longer title should stay its own batch. Companions such as B.rpt or B.x.csv should still go with B.

Today BelongsToBatch accepts two kinds of name: the batch's own file, even when it has no extension, and any name made of the title, a "." and more. So B.a.olb counts as B's, and filing B can carry off another batch's file. I am narrowing the third case. A name that ends in the batch file's own extension but has a different title is not B's. Other extensions under "B." stay B's, so B.rpt and B.x.csv still go with it. Checking only the extension fits the existing rule, where names under the title are companions; the exception applies exactly where a name is itself a batch file.

There are edge cases. A batch file with no extension, such as "B", has no extension to exclude, so it still takes B.a.olb. An empty title still takes only its own file. The header comment has to state the new rule.

In the filing table, B.olb must leave B.a.olb in the queue and take B.x.csv. The abort test injects a rename fault on B.a.olb so that batch B.a fails and B picks it up later. That can no longer happen, because B won't claim B.a.olb. I am moving the fault to B.a.dat, which both B.a and B still match, and expecting B.a.olb and B.a.dat both in the failed directory.